The prompt dialog can only be driven through the whole program state. A caller has to write its text into the shared TextLines array, call the dialog, and then read the typed answer, the key pressed or the final scroll position back out of that array and out of DialogTopLine. Every message, yes/no question and text prompt therefore overwrites global buffers and leaves stale data behind. It also can't be used or tested without building a full Program. The dialog should take the caller's own lines, work from the console alone, and give back what the player did, leaving no global state behind.

Today PromptDialog takes a Program& and reaches into g.dialog for everything. LineText and AnswerLine index the fixed TextLines array, bounded by LineCount, which comes from that array's tuple size. The scroll position lives in g.dialog.DialogTopLine as an int16_t. OneKey mode writes the lower-cased key into the answer line. Text mode pushes characters onto that same array slot and pops them off on backspace. The results reach the caller only by side effect. That is why the save dialog copies TextLines[1] into SaveFileName, and why the help test reads DialogTopLine after the dialog has closed.

I want the dialog to take a Console& plus a span of the caller's lines and to return a small result struct. That struct carries the closing key (lower-cased for OneKey), the answer text, and the top line at close. The Dialog helper struct then holds a Screen&, the span, its own top and an answer string. One accessor, Line(i), returns the answer when the answer line is asked for and there is one. Otherwise it returns lines[i], or an empty view when i is outside the span, which keeps the old out-of-range behaviour. The answer starts as a copy of lines[lastLine] when that index exists. That way a caller can pre-fill the input line, and a span shorter than lastLine simply starts it empty. Because the answer is never written back, the caller's lines can be const, and the array of text lines never gets mutated.

I could have kept Program& and only added a return value. But that would leave the span bound to a global array and would still need Program for tests. Taking the Console fits better, since the dialog only uses con.screen() and con.WaitKey(). Scroll moves to plain int arithmetic on d.top, with no int16_t casts. The clamping after each key stays as it was: below headerCount goes to headerCount, and past lastLine goes to lastLine minus bodyHeight plus one. The body still starts at firstLine.

Some edge cases need care. In ViewOnly mode there is no answer line, so line lastLine is shown from the span as before. The key variable has to live outside the loop so that the key which closed the dialog (Enter, Esc or the OneKey press) can be returned. In Text mode the 32 to 122 range and the backspace handling stay as they are, but now act on d.answer. Once the dialog is restored, the text the caller passed in is left unchanged.

Callers need updating. The file-local ShowMessage in the solutions file becomes a shared ShowMessage that passes a one-element span. An AskYesNo helper compares the returned key with "y". A FaultBox setup is added for the common error box. The save dialog builds local arrays and gets the file name and per-row count from .text. Other uses of TextLines and DialogTopLine, and the header's old model/program.h include, probably need a look elsewhere too. The <array> include is no longer needed here.

Tests should check that scrolling keys leave the returned topLine where the window was drawn, including after Enter or Esc. They should check that lines past lastLine never show even when the span is longer, and that the screen is restored. Typed text and backspace should come back in .text, starting from any pre-filled answer line. A OneKey "Y" should return "y", and AskYesNo should then say yes.